Checking whether a path needs quoting should keep pace with the rest of the work on very large path lists (around 100,000 paths). The check must still quote exactly the paths that contain control bytes, below 0x20 or 0x7F, and leave bytes from 0x80 up, such as UTF-8, unquoted.

The collision check is being sped up with hash tags and `memrchr`. The control-byte test in `quotePath` is the next part of the per-path work I want to make cheaper. I plan to scan several bytes per step with word-wide bit tricks rather than one byte at a time. Those tricks have a known trap: a borrow or carry from one byte can spill into its neighbour. A high byte like 0xD0, or a byte right at the edge, like 0x7E next to 0x7F or 0x20 next to 0x1F, can then flag a printable byte as control, or miss a real one. The existing tests only cover round-trips and malformed quoted fields, so they would not catch this.

The new test should try every byte value from 1 to 255 at every place from 1 to 23 in a 24-byte path that starts with '/'. That spans several words, including word edges and the tail. Each run uses a filler of 'a', 0xD0, 0x7E or 0x20. The path must be quoted exactly when the byte is below 0x20 or equals 0x7F. Byte 0 is left out of the test.